The window test fixture opens its own copy of the settings store, with the organisation "Brisken" and the application "CorvaneCalc" hardcoded in the tests. If the application's store location changes, the tests quietly read a different store from the one the app writes. The tests should read the same store the application uses.

Today WindowFixture::openStore builds a QSettings by hand: NativeFormat, UserScope, organisation "Brisken", application "CorvaneCalc". The stored() helper and any check of written settings go through it. That duplicates knowledge the settings code already owns. The store's identity therefore lives in two places that can drift apart. The likely result is tests that pass against an empty or stale store instead of failing.

I'll have openStore return whatever the settings module's OpenSettingsStore gives, and include settings/settings.h for it. That function needs a look first, to confirm it returns a std::unique_ptr<QSettings> matching this signature. The other way would keep the literals and copy them into a shared test constant. That still leaves two sources of truth, so I don't take it. Callers such as stored() keep the same meaning: empty text for a key never written. The existing tests that read stored keys should stay as they are and still pass against the shared store.